Every bridge test program carries its own copy of the same global environment: start the bridge test app on index.html, assert it came up, and expose it through a file-level g_fixture. The copies drift, and some need one extra startup step. Shared setup should live in one place, with room for per-program extras.

Each test program defines its own ::testing::Environment subclass with the same body. SetUp calls BridgeTestApp::start on app_url() plus "/index.html", asserts the result is non-null with the message "the application or its first page did not start", and sets a global g_fixture. TearDown clears g_fixture. The copies are PageApiEnvironment in this file, plus CoreSetsEnvironment, BridgeEnvironment, MenuEnvironment and WindowEnvironment elsewhere. The last two differ only by one extra step after start. The menu one sets up the program's tray. The window one spins until the GTK window is mapped. I want one shared environment in a header every test includes, with g_fixture declared there and an optional hook that receives the started BridgeTestApp.

A hook is better than subclassing per program. The extra steps are short lambdas that belong next to main, and ASSERT_ macros still work inside a void-returning lambda. In this file I just swap the include and construct the shared environment with no hook. The bench program, which starts the app itself, probably relies on start now waiting for the real page load, so it can drop its second load. Tests should still find g_fixture set before any TEST_F runs, and each hook should run only after the app has started.